The interactive shell's line editor handles cursor movement, editing and session history, but it has no Tab completion and no way to search earlier lines. Recalling a command typed long ago means pressing Up many times, and every name has to be typed out in full. I want Tab to complete what is being typed, and Ctrl-R to search this session's history incrementally, with the prompt showing the search while it runs. Ctrl-D, Ctrl-C and typed-ahead input should keep working as they do now. When libedit is unavailable, the shell should still fall back cleanly to plain input.

Today this file holds everything about libedit. A private `EditLibrary` struct of function pointers lives in an anonymous namespace as `gLib`. `LoadEditLibrary` fills it from `libedit.so.2` through `Find` and unloads the handle if any symbol is missing. The prompt comes from `EditorPrompt`, which always returns the fixed `kPromptText`, checked against `msg::kPrompt`. Ctrl-D goes to `EndOrDelete`, a few unused keys are set to `ed-unassigned`, and `Remember` adds each non-empty line to the libedit history.

Tab completion and Ctrl-R search are a separate body of key handling, and I want them in their own file rather than growing this one. That file needs the same libedit entry points, though, so the function table can no longer be private. I'll move the struct into a shared header and make a single `gEdit` global with external linkage, defined here where it is loaded. Passing the pointers into each handler would be the other option, but libedit calls those handlers with only the `EditLine*` and a key, so a shared table is simpler. Every `gLib` use here becomes `gEdit`.

The new keys need more of libedit than the current table offers:
- `el_wgetc` and `el_wpush`, to read and hand back keys while a search is active;
- `el_wline`, to see the buffer as wide characters (the existing `<clocale>` include suggests the locale is already set for this);
- `el_insertstr`, for completion;
- `el_get`, probably to read editor state from inside a handler.

I'll make all of them required in the same chain of `Find` calls. If an older libedit lacks one, the shell falls back to plain input rather than running a half-working editor. I'll check that this is acceptable on the systems we target.

The prompt can no longer be a constant, because during a search it has to show the query and the match. So the prompt callback moves to the keys code as `ShellPrompt`, and `kPromptText` and `EditorPrompt` go away. I'll confirm that the normal prompt there still equals `msg::kPrompt`, so the static check isn't lost.

`Visible`, which renders control characters in caret form, also leaves this file. A matched history line drawn in the search prompt needs the same treatment, so a typed escape sequence cannot move the cursor. I'll check that nothing left in this file still calls it.

Search needs its own view of history, so `Remember` will also call `RememberForSearch`. It keeps the early return on empty lines, so those are never searchable. `ReadFromEditor` will call `EndSearch` as soon as `elGets` returns, before the interrupt and end-of-input checks. That way a search abandoned by Ctrl-C, or ended by Ctrl-D on an empty line, does not leave the next prompt in search mode. `BindShellKeys(gEditor, in)` runs after the existing bindings and takes the interpreter so completion can see the shell's names. It goes before `CatchInterrupt`, so the key setup is complete before reading starts.

Tests should pin down several behaviours:
- Tab completes a unique prefix and leaves an ambiguous one alone.
- Ctrl-R finds the most recent matching line, and pressing it again steps further back.
- Accepting a match runs that line.
- Ctrl-C during a search restores the normal prompt, and the next line reads normally.
- Empty lines never turn up as matches.
- A remembered line containing control characters is shown in caret form in the search prompt.
- Ctrl-D on an empty line still ends input.
- A library missing any of the new symbols makes the shell fall back without crashing.